When a location's time zone can't be used as stored, the status bar shows a long explanatory hint that widens the main window. Long hints should fit the available width without stretching the window, and the full text should still be readable. The zone actually used should be visible even when the hint is cut short.

Right now lbl_zonenhinweis is added to stb_tivar with no stretch and its default size policy. A QLabel's size hint is its whole text, so a sentence like "Die Zeitzone '…' des Ortes '…' kennt dieses System nicht; verwendet wird die Zone …" forces the status bar, and with it the window, to grow. I give the label an Ignored horizontal size policy so it takes only the room the bar offers. I add it with stretch 4 so it gets most of that room next to lbl_lage at stretch 1. I choose this over word wrap because wrapping would make the status bar taller. Because the label may now clip, SetzeUhr also sets the hint as its tooltip, and trb_zoneChange clears the tooltip along with the text so it doesn't go stale.

Clipping cuts off the end of the line, which is exactly where "verwendet wird die Zone N" sits today. So UhrDesOrtes moves it to the front as "Zone N verwendet: …". The expected strings in the tests change to match. The main-window test should also check that the tooltip equals the hint.